The rendering checks for the IE529 and IE599 stylesheets only cover the existing minimal and long sample messages. None of them has many goods items, so it is never checked how a page with a long goods table renders. Add cases for both message types with the goods items repeated up to 40, so that long tables get checked as well.

Today each Message entry names a type, a source file and an MRN. Load builds the stylesheet from viewer/stylesheets/<Type>.xsl and reads the data with ReadXml directly from the file. The long cases rely on dedicated files under tests/data. I don't want to hand-write XML with dozens of items. Instead I'll reuse examples/IE529.xml and examples/IE599.xml and have MakeLargeMessage repeat their goods items up to a count. I probably need to confirm that helper exists with the signature (path, count) and returns a DocPtr, or write it. An Items field defaulting to 0 keeps the existing aggregate initialisers valid, and Load picks MakeLargeMessage only when Items is nonzero. A null return is still caught by the existing !data check.

The new entries, Items40of529 and Items40of599, carry the MRNs of the example files. The goods table is being reworked to one row per item, judging by the other tests. A 40-item page should therefore show whether rows break sensibly across the width. Whatever the comparison checks, it should be stable for the repeated items.